The simulated SPI DSP and I2C bus each keep a log of the newest requests, but the limit is fixed at 20000 for both. We want the depth set from board config knobs (spi.log, i2c.log), defaulting to 20000. A running meter with no reader should be able to keep none.

Today SimI2cBus holds a std::deque<Transfer> and SimSpiDsp a std::deque<Record>. Each has its own constant, MaxTransfers or MaxRecords, both 20000. Each pushes to the back and pops from the front once the size goes over the limit. The logic is copied, and the cap is compiled in. A long-running meter that nobody inspects still holds 20000 entries per device. I am pulling this into one shared bounded log template, SimRequestLog. It takes its capacity in the constructor, offers add, items and requests (as a vector), and is used by both devices. The capacity comes from board.config().intValue("i2c.log", 20000) and "spi.log". Having one type also means the trimming rule is written once.

There are edge cases. Zero must keep nothing. A negative value such as -5 should probably also keep nothing, not wrap when converted to size_t. With a limit smaller than the number of requests, only the newest survive, in order. The test should run a few SPI ioctls and two I2C reads under several knob settings. It should check that the default keeps all requests, a limit of 2 or 1 keeps the newest, 0 keeps none, and -5 keeps none for SPI while I2C stays at its default.